Two lifetime problems in executable graphs need fixing, with tests that pin them down.

First, when an executable graph is destroyed or updated while a launch is still running, the release of its resources waits for that launch. If the launch fails, for example because a host function throws, the release never runs. The destroyed graph and the user objects it holds are then never freed.

Second, the cached bake is reused whenever a launch comes in on the same stream pointer. A new stream created at a destroyed stream's address wrongly picks up a bake that still holds the old stream's resources.

Both should behave correctly.

Today `CUgraphExec_st::afterLastLaunch` defers its deleter by calling `scheduler.addHostNode` with the last launch's event as the dependency. A host node added that way does not run once a dependency has failed. So if the last launch ends in failure, the deleter never runs. That deleter frees retired bakes, the old contents on update, and the whole object on destroy. The user objects retained by the graph then leak, and their destroy callbacks never fire.

The fix is to build that node by hand: take a node from `scheduler.getNode()`, make it a host node, and set `runsAfterFailure`. Its dependency is `lastLaunch`, its event is an armed event from the scheduler, and I submit it directly. I prefer this to making `addHostNode` always run after failure. User host functions must keep the normal skip-on-failure semantics. Only a release of our own resources should ignore failure.

The stale-bake problem comes from keying the cached bake by the `Stream*` alone. Streams carry a `serial`, so I record `bakedStreamSerial` alongside `bakedStream`. Both `bake` and the fast path in `prepareLaunch` then require the serial to match too. `graphLaunch` passes `stream.serial`. The new parameter defaults to 0, so tests that use fake stream pointers keep working. A launch with a new serial must go through `bake`, which replaces the cached entry. It must not take the fast path, which would hand out the old bake.

The tests belong in the graph launch test file. In `BakesAreReusedPerStreamAndDroppedByInvalidation`, I check these cases:
- Two bakes with the same pointer and serial 7 return the same object.
- Serial 8 gets a different bake.
- A `prepareLaunch` with serial 9 yields nodes and re-bakes.
- A later bake with serial 8 no longer returns the serial-8 bake from before.

For the failure case I add a host callback that waits like `waitForRelease` and then throws. The test is table-driven over two rows: destroy, and update with an empty replacement graph. For each row it:
- builds a graph with that host node and a user object whose destructor counts into `destroyedObjects`;
- instantiates it, prepares a launch, and records `launched`;
- submits the nodes and performs the action while the host function is still blocked;
- then releases the host function and waits on the launch's event.

It expects `hasFailed` on the event, and it expects `destroyedObjects` to reach 1. In the update row the executable survives, so the test destroys it at the end. This needs the header that declares `hasFailed`.

Edge cases: a launch whose last event is null still frees immediately through the existing early return. The release node's own event is armed but nothing waits on it. That seems fine, though how armed events are reclaimed probably still needs a look. In the update row, the user object must be freed by the deferred release of the old contents, not by the final destroy. That depends on update handing the old contents to `afterLastLaunch`, which I should confirm. The `SCOPED_TRACE` per row keeps failures attributable.